The cutter's panel test screen has no panel-level tests, unlike the other positioner screens. Nothing checks what it shows as keys are pressed, or how it drives the main paper stepper during a cut in mode 1. Nothing checks what it does with the cutter's error flag, which it clears while open and should hand back unchanged on exit. I want tests for the display sequence, the stepper excitation window around each cut, and the error-flag handling. This screen is how service staff exercise the cutter, and a regression in any of these would otherwise go unnoticed.

The positioner screen tests run from a table of cases, kScreens. Each case opens a screen, presses Enter and checks each label that appears. The head lifts, pinches, load bar, path selector and rotation lock are covered, but the cutter is not. Its screen fits the same pattern well enough. Opened with TestScreen(3), it should first read "Cutter    :UNDEF". The first press settles it at LEFT, and each later press cuts across to the other side. The cutter has no position the table can compare, so I give each step -1 and check only the label.

The table can't reach the rest of the behaviour I care about. In mode 1 the screen holds a stopped main stepper energised from 50 ms before each cut to 50 ms after it. To test that I need the moments the driver's control byte changed, not just its current value. The stepper driver model is gaining a time-stamped ControlHistory, and from it I take the changes of the kEnergised bit from a given time onward. I line those up against the cutter motor's trace, using the first Forward drive as the start of the cut and the first Brake as its end.

Then I pick bounds the ticks can meet. The energise should come at least 50 ms and at most 53 ms before the drive, since it waits for the driver's current to settle on 2 ms ticks. The release should come more than 49 ms and at most 51 ms after the brake, because a 50 ms tick counted from inside a tick can be one short. Only mode 1 with a stopped stepper should show any change. Mode 1 with a stepper that isn't stopped, and mode 3 with a stopped one, should show none. In every case the control byte must end as it was before the screen. I put these three cases in a parameterised fixture, CutterScreenExcitation, built on a small fixture, CutterScreen, that finds the DC mechanism and stepper driver models on the board.

The error flag needs a full sequence. A cut against a stuck carriage, MoveAndWait(2), should return -1 and set the flag to 1. Once the carriage is free, the recovery the sequences use (Stop, SettlePosition, then the cut) should succeed and make exactly one crossing. The flag should stay at 1, because nothing blocks on it and only the screen clears it. Opening the screen with the flag set should read 0 while it is open. A good cut inside the screen should then hand back 1 on exit.

The opposite case needs its own test. The flag starts clear, and a cut inside the screen fails on the stuck carriage. The display should fall to UNDEF and the flag should read 1 while the screen is still open. After Clear the flag should be 0 again, the value the screen found. That failure should also record error 0x219 with a value of 1, which I take to mean it timed out moving towards RIGHT.

These tests use the error manager, the stepper device, the cutter and the two sim models, so the file needs their includes. I also give the fixture tests their own paneltest namespace block after the table's instantiation. Getting the tick bounds wrong is the main risk: if they are too tight the test is flaky, and if they are too loose it misses an off-by-one-tick mistake. So I keep them to the one-tick slack the timing comments explain.